The client always talks to SQL Server in clear TDS. Builds meant for sites that require encrypted connections have no way to make the data module ask for encryption, or to name the freetds.conf section that holds the server's certificate. Such builds should connect encrypted from their build settings. The toolbar also needs an "export" picture for a new export action, since none exists today.

DataModuleCreate copies the server, database, user and password from SysSet into rdConn, and nothing more. The connection class is gaining an Encrypt flag and a FreeTdsSection string, but nothing sets them yet, so every client still connects unencrypted. Whether to encrypt depends on where the build is deployed, not on the user. So I take both values from build-time macros, QEN_DB_ENCRYPT and QEN_DB_FREETDS_SECTION, read from BuildConfig.h, rather than adding them to SysSet. A nonzero QEN_DB_ENCRYPT turns Encrypt on. The section is converted with QString::fromUtf8, so an empty macro means no section. The build config header presumably has to define both macros; I still need to check that. A test should confirm that the data module carries these values into rdConn.

DrawPicture draws its icons in code, by index, and anything it doesn't know falls through to the generic default shape. For the export action I add case 26: a pale green sheet with two text lines and a blue arrow leaving it to the right. It uses the same 16-pixel grid and pen style as the neighbouring cases and ends with a break, so it doesn't fall into the default branch. The action that uses index 26 still needs wiring wherever the actions are built.